When the GUI script file is missing, for example because the plug-in was installed without its KestanK4.data folder, the editor opens at its smallest size with only a generic "empty" notice. Nothing tells the user which file is missing or where it was looked for, and the trace just says the GUI is empty. The window should say that the script is missing and name its path. When the host that opens the editor knows the cause, the window should show the host's own title and text instead, sized to fit that text. The trace should carry the same words.

Right now loadScript calls loadScriptFile and then fitToContent. When there are no controls, fitToContent only prints "The GUI is empty" and leaves the editor at its minimum size. The root view's draw then paints the fixed notice colours. A file that is missing and a file that exists but is empty look the same to the user and to the trace. The reason is that nothing after the load records why it produced nothing.

So right after loadScriptFile I add a step, noteScriptLoad. It first clears the shown notice and the laid-out page. It sets a notice only when the load failed, the path is non-empty, and platform::queryEntry reports the path as missing. The existence check keeps an existing but empty or broken file on the old "GUI is empty" path. If the path equals the one the opener registered through setMissingScriptNotice, the opener's title and text are used. Otherwise the default is "The GUI script is missing" with "It was looked for at:" and the path. The trace prints the title and the text with line feeds flattened to spaces, so the message stays on one trace line.

fitToContent gets a middle branch for a shown notice. It points the context at the fonts folder so text can be measured, and lays the page out with AM_layoutNoticePage. It takes the page's fixed width and the laid-out height, capped at kMaxEditorSide. I keep that page so the root view draws exactly what was measured. The root view falls back to laying it out again only if no lines were stored. getContext can be null, and the guard around setFontFolder covers that. The layout call still gets the null context, and AM_layoutNoticePage probably has to cope with it.

The header needs the Notice struct, the accessors, and the new members. AM_RootView::draw draws the notice page when one is set. Tests should cover three cases. A missing default script gives that title, text and trace line. An empty script keeps the "GUI is empty" trace and an empty title. An opener notice grows the window to the text's height at zooms 1 and 2, and a long path breaks after its separators.